Tests that need the path of the program under test work it out each on their own. One test file rebuilds it with its own Linux-to-Wine conversion, while the process launcher uses its own logic. The path should come from one shared place that gives the path as the running program sees it, on both the POSIX and Windows/Wine launchers.

In the Windows launcher, RivantoProcess falls back to windowsPath(RIVANTO_BIN) when no command is given. One test file has its own programPath that turns a leading-slash Linux path into a Z: drive path with backslashes, and that test file also has its own logOf. The POSIX launcher uses RIVANTO_BIN directly. So there are probably two ways of mapping the same path into Wine, and they could drift apart. I'll declare programPath() in the shared testing header and define it in each launcher. The Windows one returns windowsPath(RIVANTO_BIN) and the POSIX one returns RIVANTO_BIN unchanged. Each launcher's default command then goes through it, and the test file uses it instead of its private copy.

That test file's logOf also goes away, since the header already provides an inline logOf. The wireguardInstalled constant leaves the header too, and its users still need a look. A test should check that the default command and programPath() agree. Under Wine, it should check that a path starting with "/" comes back in the Z: form.